The navigation mesh's obstacle entries are allocated one by one with the mesh and freed one by one. A walker's move state keeps only its face's corners, normal and height. Every move has to decode the face's edges again, and the obstacles have to be gathered again from the group as well. Nothing can be timed to find out where the cost goes.

I want these small, frequent elements to come from the memory manager's pools. I want a move state to carry its face's decoded edges and relevant obstacles, with a way to give them back. I also want simple per-slot profiling timers for the navigation code.

Today `bz_NavMesh_Free` just calls `bz_MemFree` on the mesh. Obstacles read from the file or offered by a lump are taken with `bz_NavMesh_Alloc`, and `bz_NavMesh_RemoveObstacle` frees them one at a time. The move code's `PrepareFace` fills in corners, normal and centroid height. Edge destinations come from a local `Link` struct through `JoinLink`, probably each time an edge is crossed. The obstacle test probably walks the whole group list against the face on every pass. These are many tiny allocations and repeated decoding in the hottest part of movement.

I will route the three element kinds through the memory manager's pools:
- obstacle entries, 16 a block over 16 blocks;
- edge links, 16 a block over 4 blocks;
- obstacle list entries, 32 a block over 8 blocks.

An index enum selects the pool, and the pools are created lazily on first take. I could instead have given each mesh its own blocks, as `bz_NavMesh_Alloc` does now. But links and list entries belong to move states, not meshes, so a module-wide pool fits better. It also lets `RemoveObstacle` hand an entry back instead of freeing it.

The move state gains `links` and `obstacles`. Locating or crossing onto a face decodes its three edges into `bzNavEdgeLink` records in edge order, each holding its world-space corners. A multi-join yields one link per join. A reference that names no join yields a link with result `BZ_NAV_LA_ERROR`, and a multi-join with no joins yields a bar. The state's obstacle list is rebuilt at the start of each move and at each face crossed, from the group's obstacles whose boxes meet the face. The header comment on `bz_NavMesh_Move` has to say so.

The look-ahead enum gets the name `BZ_NAV_LA` so the link's result can be typed. `bz_NavMesh_ReleaseState` gives everything back and clears the state, which means a state must start cleared.

Edge cases I need to handle:
- If `Locate` runs out of pool room partway, the state must not keep half a list. It returns -1 and is left invalid, holding nothing, with its old elements already given back.
- Giving null is ignored.
- `bz_NavMesh_Free` must walk every region and group, returning obstacle entries and zeroing counts. It must guard null regions and groups, since a half-built mesh can reach it.
- After freeing, the pools are destroyed and remade only when `bz_NavMesh_PoolsInUse` is zero. That way another mesh or a live move state never loses its elements, and the blocks shrink back.

`bz_NavMesh_RenewPools` reports 1 or 0 accordingly. The reader in the loading code and the offer path in the obstacle code switch to `bz_NavMesh_PoolTake`. The obstacle file no longer needs the memory header.

The timers are sixteen slots:
- start records the time;
- stop adds the elapsed time;
- read returns the total in seconds;
- reset zeroes the slot.

Out-of-range slots are ignored and read 0. Time is the clock's milliseconds times 0.001. During replay playback with fixed frame times, each stop adds the fixed step, so timings stay deterministic in replays.

Tests should pin down the following:
- Pool in-use counts return to zero after `ReleaseState` and `Free`.
- `RenewPools` returns 0 while a state still holds links and 1 once it is released.
- A failed `Locate` leaves an invalid, empty state.
- Removing an obstacle lowers the obstacle pool's count.
- A multi-join edge produces one link per join, in edge order.
- Timer slots outside 0 to 15 read 0, and stop accumulates across starts.